Reading a meter's identity (model name, revision, version strings) stops with a setup error whenever any identity query returns FALSE. That includes cases where the exchange itself worked but the meter answered in an unexpected form, such as an unknown or still-busy model or an empty version. Only a real communication failure should end the identity step. Odd answers should be shown as they come back, and the identity should carry on.

Right now RunMeterCommand calls PrepareDevice, GetModelName and GetRevision in one chained condition, all with a null error pointer, and calls GetVersionA and GetVersionB the same way. Any FALSE from any of them hits fail(ZarnMeterErrorOf(codeFamily, kStepSetup)). Because the error pointer is null, I can't tell a failed exchange apart from a query that returned FALSE while still filling in its text, for example "---" for an unknown or busy model, or an empty version. So an answer the meter actually gave aborts the whole identity step.

I'll pass a shared int err to the four Get* queries and treat a FALSE as fatal only when err is nonzero, through a small exchangeFailed lambda. PrepareDevice stays a hard failure on its own, since the handshake failing means there is no session. One edge case is that err is shared across calls. A query that returns FALSE without resetting err could inherit a stale nonzero code from an earlier call. I still need to check that each query clears err at its start, probably through a ClearErr-style helper. A test should pin down three things: a FALSE with err 0 from GetModelName keeps going and shows "---", a FALSE with a nonzero err still fails with kStepSetup, and a PrepareDevice failure still fails.